When screens are kept, a PNG is written only at each wait and at the end. A text drawn and then blanked in between, such as the "Update" text shown while a package is applied, never appears in any screen. Each such text should get its own PNG. Tests should also be able to ask how many screens a session has written.

Today WriteNextScreen sits inside the anonymous namespace of this file. It numbers the screen, and only AboutToWait and the session end probably call it. So a text drawn between two waits and then overwritten by a fill is lost. I want the blanking fill to write the screen first, but only when the fill covers text drawn since the last screen. To know that, I keep a rectangle of that text on the session. DrawTextInRect grows it, and the fill compares against it. I don't want to write on every fill, because that would flood the directory.

The drawing code lives in another file, so WriteNextScreen has to leave the anonymous namespace and be declared in the shared header. It also resets textSinceScreen, whichever path writes a screen, and it does so before the early return when no directory is set. Otherwise the rectangle would keep growing. HostScreensWritten gives tests a count and returns 0 without a session. The test should pin three things: a fill before any text writes nothing, a fill over fresh text writes 001.png, and a second fill writes nothing more.